When a name list is turned into seals, nothing checks whether its lines look like people's names. A file of something else gets written out without any warning. For person-name kinds, the user should be told how many lines look odd and which ones, and asked whether to go on. Company lists should not trigger this question. Tests need to cover both a yes and a no answer.

The list-file path in TFm_CreateSign::createFromListFile writes every line once the file parses. I want it to stop first and ask a yes/no question when the seal kind names a surname and the list looks like something other than names. It should show the odd lines as details. That needs a new question on the Dialogs interface, which QtDialogs implements with はい/いいえ buttons. Since いいえ is the default and escape button, dismissing the box means no. The test double in this file is RecordingDialogs, which must implement the new method or it won't compile as a Dialogs. It also has to make the question visible to tests.

I'm giving it a Question kind in the Kind enum, recorded with the text and the details like Plain is. I'm also adding a setAnswersYes switch that defaults to false, matching the real box's default of いいえ. A test that doesn't care about the question therefore sees the cautious path. Tests should check three things. Answering no writes nothing and records a single Question entry carrying the count message. Answering yes writes the list. Company kinds, which namesCompany marks as 角印 and 丸印, never ask. The command-line test now uses a longer company list, which probably exercises the name heuristic without prompting.